The key-press eater test currently opens two separate top-level line edits just to show that an application-wide filter reaches both. That makes it heavier, and probably more fragile under window focus, than it needs to be. I want a leaner test that still proves backquote is swallowed under every modifier combination while other typed keys pass through.

Right now the test installs KeyPressEater on qApp and spies on signalKeyRepeatLast. It shows two QLineEdits, types "a'A~\"" into the second, then clicks Key_QuoteLeft on both widgets for no modifier, Shift, and Control|Alt. It expects the first edit to stay empty, the second to hold exactly the typed text, and six signals. The second window only demonstrates that an application-level filter sees events for any window. That follows from installing the filter on qApp, and keeping two windows visible just adds focus and windowing noise for little value. This fits the wider trimming I'm doing across the other widget tests.

I'll keep a single edit. I type the same string into it, click backquote once per modifier set, and then check that the text equals the typed string and that the spy counts 3, one per swallowed backquote. The typed string still covers the edge case that matters: apostrophe, tilde, double quote and a shifted letter must pass through untouched. The filter must still be removed at the end so it doesn't leak into later tests.